The RUL loading fuzz harness cannot be built on our Debian machines. The build instructions in its header call for AFL++'s GCC plugin, and the plugin refuses Debian's point release of GCC 12. Nobody can follow the documented recipe as written. I want the harness to build with an AFL++ GCC setup that accepts any GCC. It should keep AddressSanitizer, UBSan and the engine's CP932 flag, and run under afl-fuzz with the same seeds and dictionary. A finding should replay the same way a fuzzing run executes, and the header should document working commands.

Right now the harness has two modes, chosen by whether `__AFL_FUZZ_TESTCASE_LEN` is defined. Under AFL++'s persistent mode it calls `__AFL_FUZZ_INIT`, `__AFL_INIT` and `__AFL_LOOP(1000)`, and runs `RunOne` over the shared-memory test case buffer. Otherwise it reads one input from `argv[1]` or stdin and runs it once. Those macros come with AFL++'s compiler-driven builds. The header tells people to build with afl-gcc-fast and afl-g++-fast, the GCC plugin, plus `-DVEXA_AFL=ON`. That plugin refuses Debian's GCC 12 point release, so the documented path is dead there.

I'm switching the recipe to afl-gcc and afl-g++. They instrument at the assembler level and take any GCC, which keeps the GCC requirement the CP932 flag imposes. I'm not forcing the plugin through or moving to clang, because clang would break that compiler requirement. afl-gcc most likely doesn't offer the persistent-mode macros the plugin gives. So I'm dropping the `#ifdef __AFL_FUZZ_TESTCASE_LEN` branches completely and keeping only the file-or-stdin path. AFL++'s fork server still runs one process per input. The afl-fuzz command therefore has to end with `@@`, so the input arrives as a file path in `argv[1]`. The nice side effect is that a fuzzing run and a replay now go through the exact same code.

This costs throughput, since every input now pays a fork and the `EnterToolBuiltins` call in `main`. Some of that setup may now be heavier, because the load manager's constructor tunes the heap for the engine on every load. Without the persistent loop, state can't leak between iterations anyway. I'll also check that `RunOne` doesn't depend on anything that was previously reset each loop.

The cmake recipe changes too. I'm removing `-DVEXA_AFL=ON`, since that option probably only matters for the plugin path; I'll check what it still does in the build files. I'm quoting `-DCMAKE_CXX_FLAGS_DEBUG` as a whole argument. I'm also adding `-DCCACHE_PROGRAM=CCACHE_PROGRAM-NOTFOUND` so ccache doesn't wrap the afl-gcc wrappers. The trailing backslashes in the comment go, because a backslash at the end of a `//` line continues the comment onto the next line, which GCC warns about. The commands can still be read line by line, and I'll add a short note on why afl-gcc-fast isn't used.

To check it, build the `fuzz_rul_load` target with afl-g++ under the sanitizers and confirm afl-fuzz sees instrumentation and gets past the seed calibration. Then confirm that running the binary on one seed file, and on stdin, exits 0. An empty input should also go through `RunOne` cleanly, with a zero size and possibly null data from an empty vector.